Binary and XML project files are opened along separate paths, and they disagree. The binary path keeps its own install logic, leans on the global CurrentScreen and global project hooks, and has its own file-opening entry point. Opening either format should share one path against the project document, so that selection, hooks and current-screen handling behave the same for both.

Today ReadBinaryProject takes a DocumentTree and fills it through a private Install. That helper clears the tree, adds screens, programs and windows, sets the global CurrentScreen, and calls the global ProjectHooks for screenRead and panelUpdate. At the end it selects the last window read, or else the first screen. OpenBinaryProject reads the file itself and duplicates what the XML side does separately. I want one shared InstallProject and OpenProjectFile, working on a ProjectDocument that owns the hooks and the current screen. The reader then only parses, extracts, and hands the screens over with ProjectForm::Binary and OpenMode::Replace.

The binary form must keep its quirk of rendering only the last window, and of selecting screen 0 when there are no windows. The XML form renders each window as it comes. An empty project should select nothing. OpenBinaryProject goes away, so the header no longer needs filesystem, and it forward-declares ProjectDocument instead. The round-trip test should open through OpenProjectFile and expect a ProjectForm back. The loader header's comments and hooks also move onto ProjectDocument.